The scan can now list groups of pictures that look alike, but the cleanup step (--keep with --trash or --delete) only acts on exact copies and folder copies. Users want to clear out look-alike pictures after such a scan and keep each group's best picture, which is the one with the most pixels, then the larger file, by default. Because a look-alike is not a true copy, a picture whose look came from the print store should be checked again before it is removed.

The cleanup command header declares RunCleanup for groups of copies and RunFolderCleanup for folder copy sets. CleanupRequest holds an optional KeepRule, an action, the yes flag and the protected folders. Nothing in it covers the similar-picture groups the engine now produces. I'm adding RunPictureCleanup, which takes the SimilarPictureGroup vector, a PictureRecheck and the request. I'm also adding a largestPicture flag to the request for --keep largest-picture. Existing KeepRule kinds don't name "the reference". When the flag is set, the implementation passes no rule, so the reference, which leads its group, stays. The flag comment says `rule` is then FirstFound.

Only trash and delete make sense here. Linking or sharing blocks would merge pictures that differ. The argument parsing probably needs to refuse other actions with --similar-pictures, and I still have to check that. Features taken from the store may be stale, so each such picture is decoded again through the recheck before it goes. Tests should cover four things: the reference survives under largest-picture; a Below rule that matches no group reports "nothing to do"; protected folders are respected; and a picture that fails its recheck stays and results in NotAllDone.